vorn_set can only write its configuration to a file on disk, so its bytes can't be piped to another tool or inspected without touching the secret path. Add a `--print` (`-n`) option that writes exactly the same bytes to standard output and creates no file.

Today vorn_set builds the text from the values it reads and hands it to writeFile, which always creates or replaces PATH. There is no way to get those bytes anywhere else. I want a print mode that produces the same bytes writeFile would, from the same bytesToWrite call, so plain and encrypted output cannot drift apart. I'll send them with write() straight to STDOUT_FILENO, retrying on EINTR, so no stdio buffer keeps a copy of the secret. The Replacement still goes through finishReplacement afterwards. A failed write, or no bytes at all, should return kNotWritten. The option must take part in option parsing ('n' in the short string, "print" in the long table) and appear in the usage text.

The existing test that compares vorn_set with vorn_sql is the natural place to pin this down. In that loop I'll run the same arguments with --print first. I'll check that no by_set file appears. Then I'll check that the printed stdout plus stderr equals the file vorn_sql wrote, for every combination of values and encrypt flag.